When a new project is created in a folder that does not exist, the form gives no clear answer up front. It should say plainly that the chosen folder does not exist before running anything.

Separately, several background operations (creating a project, picking folders, detecting the SDK, downloading an update, version actions) hold their guard to the form, and their callbacks, in a way that depends on how the compiler handles coroutine parameters and temporaries. If the form closes mid-operation, that is fragile. These operations should reliably notice a closed form and stop, on every compiler we build with.

Today `createTask` takes a `QPointer<NewProjectForm>` and a whole `StartContext` by value as coroutine parameters. It awaits `context.sdk.current()`, then checks whether the target project path exists and is non-empty. It then calls `cli.run` with a lambda written inline inside the `co_await` expression. The folder-picker lambdas in this form, the settings form and `UpdateForm::updateTask` follow the same pattern: a `QPointer` parameter, and sometimes an inline callback inside the awaited call. If `folder` itself is missing, nothing checks that before `flutter create` runs in it, so the user probably gets an opaque tool failure instead of a plain message.

The root worry is lifetime across suspension. Coroutine parameters are copied into the frame, and temporaries inside a `co_await` full expression must survive the suspension. Both are areas where I would rather not rely on every toolchain getting it right. So I will pass a raw `NewProjectForm *target` and build the `QPointer` as the first local in the body, with a comment saying why. I will also give the line callback a name, `onLine`, as a `core::LineCallback` before the `try`, and then pass that name to `cli.run`. The parameter name `target` collides with the existing `QFileInfo target`, so I will rename that one to `existing`.

I also considered keeping `StartContext` by value. But the task only uses the SDK provider and the console, so I will pass `&m_context.sdk` and `&m_context.console` as plain pointers. That avoids copying the whole context into the frame. The console outlives forms, probably, since it is app-wide, and the callback already adds to it even when `form` is gone. The declaration in the header has to change to match. The same guard-in-body and named-callback treatment goes to the settings form's detect and pick lambdas and to `updateTask`, whose progress callback becomes a named `onProgress`. The `VersionsPage` actions handed to `run` get the same treatment. While in the settings form, I will turn the status-painting lambda into a member `showLine`.

The folder check goes after the SDK null check and before the project-path check, so a missing SDK still reports `kNoSdk` first. If `folder` is not a directory, the form shows `kFailurePrefix` followed by "a pasta", the native-separator path and "não existe.", and then returns. It does not change the busy state because that has not been set yet. A path that exists but is a file also fails this `isDir` test, which is the wanted result.

Tests should cover four cases. A missing folder must produce that error text without starting the CLI. A missing SDK must still win over a missing folder. Destroying the form while `provider->current()` is pending must leave the task to return quietly without touching the widget. Output lines arriving after the form is gone must still reach the console model.